When an import replaces an existing extract, it purges the station's operations but leaves the rows that depend on them. Environmental conditions and analysis results tied to purged operations stay behind as orphans. Replacing data should remove everything attached to the old operations, so that repeated imports leave no leftovers.

The parameterised test for replacement imports runs the same import more than once. It checks that the row counts stay the same across passes and that `stationsPurgees` equals the pass index. That only proves the station-level tables are purged and refilled. Nothing checks the tables keyed on (codeQualitometre, codeOperation), such as QUALITOMETRES_POINTS_OPERATIONS_ENV and QUALITOMETRES_OPERATIONS_RESULTATS. The purge probably deletes the operations and stops there, so those child rows outlive their parent. I extend the purge so that it also deletes these dependent rows for the station being replaced. The exact statements still need a look in the purge code. Relying on foreign-key cascades would depend on the schema and on the connection settings, so explicit deletes are more predictable.

For the test, after the first pass I insert one env-condition row and one result row for station 1, operation 0. After the second pass both tables must be empty. The existing count comparison stays as it is, so the purge still leaves the other tables at the same totals.